The settings dialog for the main window is tied directly to the main form. It needs a pointer to it, sets the form's timer, reads its geometry and guider panel, and opens the confirmation and message windows through the global window registry. As a result it cannot be built or tested without the whole application. Its getters also read from widget state instead of from the stored settings. The dialog should work on a shared settings model, talk to the main window only through a few optional hooks, and stay in step when other logic changes the settings.

Today TD_SB_settings takes a TFmain* and keeps it in m_main. TrackBar1Change writes the delay and then sets m_main->Timer1's interval. StorePlacement returns early if m_main is null or Collapsed. Otherwise it copies frameGeometry and Panel_guider's size into WIDTH, HEIGHT, LEFT, TOP, G_WIDTH and G_HEIGHT. OKBtnClick calls m_main->ApplyPlacement. set_wrong_password_mode asks Windows().Fsure, and CB_default_dbChange shows text through Windows().Dmsg. The attribute names are file-local QStrings repeated in this file, and SetDefaults fills the tree directly. So the dialog owns the settings logic and reaches into app-level objects. Other code, such as a database session, cannot share that logic.

The direction is already there. A TSettingsModel now exists in core. It owns the settings file, loads it and fills defaults when needed, and exposes BaseListNode, DefaultDbName, WrongPasswordMode, AttemptsLimit, OpenLastUsedWanted, DefaultHidden and LastOpenName/SetLastOpenName. It also emits Changed. I will have the dialog take that model by reference and pass it to the TD_settings base. The getters then become thin forwards to Model(). This changes their meaning in a good way. AttemptsLimit and OpenLastUsedWanted used to read SE_attempts and the checkboxes. Now they read the tree, and the model clamps the attempt count between MinAttempts and MaxAttempts. A caller that uses them before the dialog ever shows gets the stored values instead of whatever the widgets hold. SetDefaults goes away here, because defaults are now the model's job in Load.

For the main-window coupling I could pass an interface class. A small value struct of std::function hooks fits better, because every use is optional: SetPreviewDelay, CurrentPlacement and ApplyPlacement. CurrentPlacement returns std::optional<TWindowPlacement> with an outer rect and a listPanel rect. An empty optional covers both of the old cases, no main window and a collapsed window, so StorePlacement keeps its early return. Each hook is checked for emptiness before the call, which keeps the dialog usable in tests with a default host. The confirmation and message calls go through the static Dialogs::Confirm and Dialogs::ShowMessage helpers, so the dialog no longer depends on Windows().

The key strings move to a shared SettingsKey namespace, aliased locally as Key. The names must still map to the same stored attributes: ALIGN, DELAY, RP_MODE and the rest, plus the placement keys WIDTH through G_HEIGHT and BASE/NAME in the list. Otherwise existing settings files stop being read. I still need to confirm that SettingsKey defines them with the same text.

One new behaviour matters. The session can drop a database or otherwise edit the tree behind the dialog's back. I will connect the model's Changed signal to ShowSettings so the controls refresh. ShowSettings sets widget values, and those widgets' change handlers write back into the tree. That should be harmless, since the values written equal what was read, but I should check that refilling the default-db combo does not pop the message dialog. CB_default_dbChange shows it on any valid index. Whether FillDefaultDbList blocks signals still needs a look. The drop-db confirmation is already guarded by isVisible.

Elsewhere, TFmain must build the host hooks, and whatever creates the dialog must pass the model. Tests should pin a few things. The getters must reflect the tree without the dialog being shown. StorePlacement must write nothing when CurrentPlacement is empty or returns nullopt. An OK with an empty host must still save. A Changed emission must update the checkboxes and radio buttons.